The game's input lives in a single held-key set with pad states beside it. The game state's menu polling maps keys and pad buttons to menu actions by hand, inline, and clears the tapped set as it goes. This mixes device bookkeeping with menu logic. I want the keyboard and pads grouped as input devices, with the menu reading done by a dedicated reader. Taps between polls must still register once, and the game test fixture must drive keys through the new keyboard device.

Today GameContext carries a HeldInputs reference. menuPoll builds a list of (action bit, controller type) pairs itself. It checks key codes such as "ArrowRight"/"Numpad6" and "Enter"/"NumpadEnter", walks the connected pads (start maps to ESC or PUNCH depending on startIsEsc, and directions and face buttons only apply outside player scenes), and clears input.tapped. Then it runs everything through menuCtrl.filter. The controller exposes staticTick and dynamicTick, and a CommandFilter test pins the repeat behaviour of filter. I am moving to InputDevices with a keyboard member and pads. The page handler calls keyUp, recordPress and clearHeld, the game state keeps a MenuReader built on the keyboard, and menuPoll forwards each reading to menuCtrl.cmd. The controller's ticks become tick(paused) and dyntick.

The fixture in this file needs its held member retyped to InputDevices. Its held.key(...) calls become held.keyboard.setKey(...). The intro test, where Escape leaves only after the first 25 static ticks, should keep its expectations unchanged. So should the menu test: Enter gives PUNCH then NONE over two dynamics, and an Escape press and release before a poll still yields one ESC. That last case is the key edge to pin, because tap tracking now lives in the keyboard device rather than in a tapped set cleared by menuPoll. The old CommandFilter test goes away with filter. Its repeat-every-30-ticks behaviour probably still needs coverage wherever cmd is tested.